Each device window's settings section name and default screen place are written out by hand in the settings code. The same set of devices is also spelled out separately for help topics, port wiring, timers and window creation. Adding or renaming a device means editing several parallel lists, and nothing catches it when one of them falls out of step. The place a device window is loaded from and saved to should follow from one description of the devices. The saved sections and the default places should stay as they are today.

Today the settings file keeps a fixed array, WindowPlaces, with one entry per window: a section name, the optional Peripheral it belongs to, and a function giving the default FramePlace. The first three entries are the machine's own windows: MainWindow, KeybWindow for keyboard input, and RamHexWindow for the RAM view. The rest are the nine device windows: Vdu, TLight, SevSeg, Stepper, Maze, Heat, Lift, Keyb and KeyPad. Each has a hard-coded default built from the local helpers Sized, EndingAt and InTheCorner. LoadSettings walks the array, reads Top/Left and friends from each section, and places the window. SettingsText walks it again to write the outer frames back.

The problem is duplication. The device list lives here, again in the help-topic table in the main form, again in the close order in the UI header, and again in the port plugging and timer list in Peripherals. The devices now get a single table: DeviceTable, with a row per device carrying its settings section, port, model accessor and window. The workbench side gets DeviceWindowTable, with rows holding the window and its default place. So this file should stop naming devices at all.

I'll turn WindowPlaces into a function. It keeps the three machine windows literally, because they aren't devices and have no row. Then it appends one entry per DeviceWindowRow. The section comes from DeviceRowOf(row.Window).SettingsSection and the default from row.Default. I considered putting the section string into the workbench row too, but the section is part of the device's identity and the devices table already has it. Looking it up keeps one source. The order becomes "machine windows, then device window rows". That only matters for the order of sections in the saved text. The parsing is keyed by section, so loading doesn't care.

The place helpers have to move out of this file. The window-defaults table now lives elsewhere and needs Sized, EndingAt and InTheCorner, so they go into WindowFrames with declarations in its header. The EndingAt comment about the frame's width travels with them. Then this file includes devices/DeviceTable.h and workbench/DeviceWindows.h.

WindowPlaces() is now called once per load and once per save, building a small vector each time. That is cheap and not on any hot path, so I won't cache it. A static would also pin the table's contents at first use, which I'd rather avoid.

Edge cases to check. Every window row must have a device row, or DeviceRowOf would have nothing to return, so I need to confirm how it behaves for a missing row. The section strings in the table must match the old ones exactly ("Heat", "Keyb", "KeyPad" and so on), or existing users' settings stop loading. The default places in DeviceWindowTable must reproduce the old ones. That means Sized(600, 205, 200, 95) for the VDU, EndingAt at 800/30 for most devices, 775/0 for the maze, and InTheCorner at 800/600 for the keyboard.

For tests, the existing check that the heater's default holds the frame, saved as [Heat] with Top=30, still guards the defaults. I'll add a test that writes a distinct Top/Left into each DeviceTable row's SettingsSection, starts up, shows everything, and checks SettingsText gives the same values back under the same section. That proves every device window is placed from and saved to its row's section.